When the countdown runs out while the user is in another window, only the sound tells them. The window should ask for attention and the desktop should show a notification with a way to stop the alarm. Separately, the countdown's seconds should tick in step with the wall clock's seconds, including after the wall clock is stepped.

This concrete System holds only a SoundModule and the end-program callback. Its milliseconds() counts forward through suspend but is not tied to where the wall clock's seconds begin. The interface now requires that its whole seconds start with the wall clock's, and it adds a pure virtual alignMilliseconds() that moves it forward by less than a second after a wall-clock step. So this class must implement both. I hold a SecondAlignedClock member built from bootTime and wallTime (probably helpers near this class) and let milliseconds() and alignMilliseconds() go through it.

For the expiry, the base announceTimeUp and withdrawTimeUp do nothing. I override them to hand off to a TimeUpAnnouncer member, which sets the urgency hint and sends the notification. Nothing may wait on the desktop: with no session bus or no notification service, the expiry must go on as before. The tests pin this down. One checks that the window demands attention when time is up while another window is active, and that the demand clears when the window is activated or the alarm is stopped. Another checks that the notification is sent, that its Stop Alarm action works, that it is withdrawn, and what happens when there is no bus.